When a host passes a point number outside 1..32, the slots only write a "BAD POINT" trace line and return. A host running in return mode gets no failure record and no reason code, so it cannot tell the call did nothing. START and OpenLine are worse: they come back as though they succeeded, so the host may take a pump for authorised or a line for open. Every slot should report a bad point with its own reason. START and OpenLine in particular must fail outright in either failure mode, and START's message must stay "Can't Start".

Today every slot that takes a point goes through `Refused(point, slot)`. When `IsPoint` fails, it writes "BAD POINT(n): slot s refused" at trace level and returns true, and the caller returns a zero, zeroes its outputs or skips its work. Nothing else happens. In return mode the failure record stays cleared, so `SbGetLastFailure` says the call succeeded. START just returns, and OpenLine returns 0, which a host can read as an open line. The only trace of the refusal is a log line the host never sees.

I want one place that turns a bad point into a failure. `Refused` will take `self`, build the line once, log it, and pass it to `ReportRefusal` with a new reason, `SB_REASON_POINT_REFUSED`. In return mode the record then holds exactly the log line, and a host can switch on the reason number. That needs `common/Failure.h` for the reason and for a `ReportRefusal` form that takes a text and a reason. I still need to check that this form exists there next to the one the preset and price slots already call with a result. I will also put the line's wording in one helper so that logging and reporting cannot drift apart.

START and OpenLine cannot stay soft refusals. Raise mode only logs a refused value, so if they went through `Refused`, a raise-mode host would still see silence. Instead they raise through `RaiseSerialIO` with the point-refused reason in both modes. START keeps its usual "Can't Start" text. OpenLine, with no text of its own, carries the log line. I pass the text through `SystemText`, as the other raises probably do.

Some cases need care. SetPrice, VolumePreset and AmountPreset check the whole 32-bit point on purpose, while the rest check only the low byte; that stays as it is, and the new reason's header comment says so. In those three slots a bad point now records a refusal and skips the value's own `ReportRefusal`, so the call leaves only one failure record. SwitchPoint currently tests `control == 0` first and returns before looking at the point. A bad point with control 0 would then go unreported, so I am swapping the order to check the point first. It costs nothing for a good point.

Slots 2 and 3, SetLineResult and GetLineResult, now report a bad point. That clashes with the header note that lists them among the slots that cannot fail and leave the record alone. I need to reword that note, and `SB_REASON_POINT_REFUSED` needs a definition and comment beside the other reasons. The host guide's section on failures probably needs the same update.

The test should loop over points 0, 33 and 255 in return mode and call every slot that takes a point: 2, 3, 4, 6, 7, 9, 10, 11, 13, 14, 16, 19 and 22. After each call it should check that `SbGetLastFailure` returns 1, that the reason is `SB_REASON_POINT_REFUSED`, and that the UTF-8 text equals the "BAD POINT" line. For START the text should be "Can't Start". The log must contain the line every time. It should also check that the outputs are still zeroed: the amount from CurrentData and the volume and amount from FinalData and Counter. A raise-mode case for START and OpenLine would confirm that they raise there too.